When someone types or backspaces in a very long line, the line's piece colouring is not right after the key itself. Only the highlighter's later pass settles it, and that pass restyles part of the line. Scintilla then lays the long line out again and repaints it, which costs time on every key in exactly the lines that are already slowest. After a letter or a backspace anywhere in such a line, including its very start and its end, the styles should already be what colouring would produce. The colouring pass that follows should then change nothing.

Colouring a long line cuts it into pieces of 8 to maxPiece bytes. Each piece ends where a hash of its last four bytes says so (or at maxPiece), and each is styled so it never matches the piece before. An edit disturbs only the pieces near it, and the pieces after it fall back into step within a few pieces, as the existing AnEditChangesOnlyThePiecesNearIt test already shows. A key, though, leaves the region around the edit unsettled until the highlighter runs. Tokenizing has also been clearing the styles over the whole text and clearing the link indicators. Scintilla repaints whatever a style call changes, and the whole view when the change begins above it, so that late restyle is what makes the line relayout and repaint.

Since pieces can be cut from any boundary given the style of the piece before it, I plan to cut the pieces around a key at the moment it lands. I would probably start at the boundary before the edit, read the previous piece's style back, and stop once the new cuts rejoin the old ones. That is cheaper than deferring the work, and it means the real colouring pass writes identical bytes. I also want colours written over the old ones, not cleared first.

The test should check the result, not the method. It uses a line of four times longLineLimit in an unwrapped fixture, colours it, and places the caret at a fraction of the line. It then types "x" or backspaces and takes lineStyles(0). It should check that this is one byte longer or shorter than the text, run the highlighter again, and require the styles unchanged. The cases worth covering are the middle of the line for both keys, the very start (no piece before it), and near the end, where the last piece ends at the line's end rather than at a hash cut.